Scripts that call `pelmorin-cli route` can only give a route's ends as raw cells. They cannot ask for the route between two cities by name or number. Nor can they get, in one call, the travel times between many cities, as a JSON object or as a CSV table. They also have no step-by-step itinerary of a route. These should be added, with the same search options as `route`. The route tests should also be easier to review than the growing field-by-field assertions they use now.

Today the route command's tests run on a small harbour map through a `RouteCli` fixture. The tests check the report field by field: `end`, `totalTime`, `startLayer`, `duration`, an empty `path`, the `reached` counts per layer, and the key order of the JSON. A separate test covers bad cells and unreadable maps, which give statuses 2 and 1. All of it speaks in cells. Nothing lets a script name a city, nothing gives an itinerary, and nothing gives many travel times at once. A user who wants a table of times between towns must run one route per pair and stitch the results together.

The need is on the command side. Ends should be accepted as cities with `--from-city` and `--to-city`. A city matches by name whatever its case, by a shortened name ("Brur" for brurieres, "noron" for PORT-NORON), or by its number. It should then route exactly as if its cell had been given. `--itinerary` should list the steps from a "Départ" to an "Arrivée". The arrival's time should equal `totalTime` and its `x` should be the end cell. A new `matrix` command should take `--jobs`, `--cities` with a list of numbers, and `--format csv`. It should report the `cities` with their number and position, plus a `times` table that holds -1 where a pair has no route.

For the existing route cases I want to stop pinning each field by hand. The per-case struct with nullable expectations was getting awkward, and it still missed parts of the answer. I'll write each call's arguments and its whole stdout into one transcript and compare it with a golden file. A reviewer then sees the full answer: the layer chosen by the start, the missing route and empty path for an end out of reach, and the difference `--wings` makes. The key order is covered without a separate check. The `--grids` check stays a direct comparison against the map window's own search (`routeStep`, `routeMark`, `routeTotalTime`). That comparison is the real guarantee, and a golden file would only freeze whatever the code prints.

For the matrix I won't hard-code times. The matrix's agreement with single searches belongs to the search's own tests. Here I only need to show that the command gives each pair the time of `route` with the same options. So for every pair, with and without `--wings`, I'll compare the matrix entry with a single route from the city's number to the other city's cell, mapping a null `totalTime` to -1. `--jobs 2` makes sure the parallel path is used. The CSV of cities 7, 12 and 21 goes to a golden file, because its exact layout is the point.

Edge cases: a city name that matches no city or several cities needs a clear error. Numbers and names must not be confused. An unreachable pair must print -1 and must not fail the command. The cities list must keep the order the user gave.

Other work follows from this. These tests need a saved towns map with four cities, probably a shared helper next to `MapTestFiles.h`, and a golden-text comparison helper. Both still need a look or need writing. The fixture class goes away in favour of a `routeReport` helper. Some includes may become unnecessary, which I'll check when building. I'll also check where the bad-argument and unreadable-map statuses are tested once this file concentrates on answers. The new city flags need the same care there, with status 2 for an unknown city.